The game only builds and runs on Linux/X11. It should also run on Windows: present frames through SDL's window surface, find its data beside the program, and keep the top ten in the player's %APPDATA%\Vorezore. Windows players need a working port.

This header declares WindowBuffer, MakeWindowBuffer and SdlWindowBuffer. Today MakeWindowBuffer hands back the X11 shared-memory buffer where it can, and SDL's own buffer otherwise. The comment doesn't say where MakeWindowBuffer is defined or what Windows gets. For the Windows port I'm giving each system its own definition of MakeWindowBuffer next to its buffers, instead of one shared definition full of #ifdefs. The X11 one moves into x11_shared_window_buffer, and its tests get the renamed include. A win32_window_buffer probably just returns an SdlWindowBuffer. The header comments need to say this, and also that SDL's framebuffer only sends the rects that changed.

Other parts of the port change too. OpenGlProbe's POSIX pid and pipe fields go behind an opaque Child pointer, and on Windows the probe doesn't look at all. The folder code gains an AppData fact, and it takes precedence only when that path is absolute. Tests should check that AppData wins over XDG when it is absolute, and that a relative one is ignored.